Three places in the script binding layer each keep their own version of "is this a tov::ptr handle, and what does it hold?". These are the object-record code, the call adapters' boxing rule and the documentation's type naming. They are easy to let drift apart. This question should be answered in one place, next to the handle type itself, so every part of the binding layer sees handles the same way.

Right now this file defines its own is_handle and element_of/element_t. fetch_from uses is_handle<T> to decide whether the out_slot holds a handle that must be moved out and destroyed, or a raw pointer. push_record uses element_t<T> to look up class_traits_prototype for the class a handle points to. The call adapters have a separate is_ptr for is_boxed_v, and the documentation unwraps ptr<X> by its own partial specialization. These are three spellings of the same fact. If one drifts, a value could be boxed in one place and treated as a handle in another. The natural home is the header that defines ptr, so I'm adding is_ptr, is_ptr_v, ptr_element and ptr_element_t there, with type_traits included. Then I delete the local copies.

Here I swap is_handle<T>::value for tov::is_ptr_v<T>. I also swap element_t for tov::ptr_element_t in the prototype lookup. The conversion specialization that excluded is_handle<U> must switch as well, or it won't compile once is_handle is gone. The documentation unwrap can key a defaulted bool parameter off is_ptr_v and keep recursing through ptr_element_t, with remove_cvref_t still stripping nested const and reference. Non-handle types must map to themselves. Tests should check that a handle returned to scripts is still unboxed, that fetching a ptr still moves it out of the slot, and that documented names still hide ptr.